When a second does not set the PC clock or does not reach a time daemon, nothing tells the user why. The seconds are simply skipped. A playback capture, a missing 1PPS edge, a receiver out of lock, an edge handled late, a leap second and an error beyond the maximum correction all look the same. The user wants the status bar to name the one reason that kept each second from being used, or to say that clock setting is off. The reasons for setting and for export differ, so each needs its own correct answer.

Right now SyncPcClock works out its reasons inline. It has a `live` check against the replay port name, a `stale` flag for an edge handled too late, a `trusted` flag built from fromTick, outOfLock and the integrity override, and separate leap and maximum-correction handling. Each one only switches the second off. None of them leaves a value that says which check failed, so the status bar has nothing to report. I want the decision to be a pure function. It takes a small set of facts about the second and returns the first gate that holds. Kept apart from the engine, it can be tested directly and has no clock or port state to fake.

Setting and export share their first checks, in this order. A playback capture returns Replay. A second with no edge and no TRAIM override returns NoEdge. A receiver that is not trusted returns OutOfLock if there was an edge, and NoEdge if not. After that the two differ. For setting, a late edge, an unannounced leap and an error beyond the maximum each block the second, and the leap second itself may still set the clock. For export, the leap second and an unannounced leap block it, because a sample's time cannot say 23:59:60. A late edge and an error beyond the maximum do not block export.

The order matters in some cases, and the test should pin them down. A capture out of lock must report Replay and not OutOfLock. No edge with only the TRAIM override still reports NoEdge, while both overrides together let the second through. The integrity override clears OutOfLock. The test should check both functions on each case. It should also check that every gate has status text except None, so no reason shows up blank. The engine then has to store the gate for whichever hand-off is active, and probably record a link-down gate on its early return. The status message and a pane test also need updating.